veltrona_tool can take commands on standard input, but a script has no way to stop when something goes wrong. After a failed device request, bad input, a refusal or an unknown command, the remaining lines still run against the modulator. The exit status is always 0, even when the connection or the login at start fails, so a calling script cannot tell success from failure. We want an opt-in mode for scripted use. In that mode the tool stops at the first failed command, or when the connection or login fails, and exits with status 1. A "no" answer to a question should not count as a failure. Interactive use should behave as it does now.

At the moment command_line_handle returns -1 straight away when argc is below 2. Any other argument that is not --help or --version is rejected with status 2, and argv[1] decides between usage and version. The tool accepts no real options, and the help text says exit status 0 covers a failed connection. The console loop records last_command_status but never acts on it, and console_thread_main just returns when link_wait_status() is -1. So a script ends at status 0 whatever happened.

I'll add -e / --exit-on-error. command_line_handle needs to tell main about it, so it will take a bool out-parameter. It returns -1 when no --help or --version was given, and main stores the flag in a global before the workers start. I'll scan every argument once. Options can then come in any order, and "-e --help" still prints the help. The first of --help and --version wins instead of whatever sits in argv[1]. An unknown argument still gives 2. I only write to the out-parameter on the -1 path, so when the tool is just answering --help, main has nothing to read. The usage text needs the new option, a one-line script example and the revised exit status table.

On the console side, a single ends_script(status) decides whether to stop. It returns true only for CMD_FAILED, and only when no stop is already pending. A Ctrl-C that cuts a command short returns failed without printing any failure, and it should end the session the way it does without -e, not produce status 1. CMD_DECLINED, the "no" answer, does not count. When the flag is set, a session_failed flag is raised and quit_requested is set, so the session ends the same way as end of input. Main probably reads session_failed after joining the workers to choose status 1, and that still needs checking. A failed connection and a failed start_device_session() also count as failures when the flag is set. After a failed login I also call request_stop(), so nothing runs on a device the tool could not log in to.

The tests should check both exit statuses for a refused connection, with the same output either way. They should check that a failed login under -e leaves only the login write on the simulator. The --help text should contain the new option and the new exit status line. The command table should confirm which commands report CMD_FAILED, since every one of them can now end a script.